Exporting a span can only place the front and rear pictures on one canvas: one camera alone, side by side, or picture-in-picture. A recorder with three or four cameras loses every camera past the second in the exported video. Export should be able to show every camera's picture, each in a tile of its own on one canvas (a grid, or one large picture with a strip of small ones). Each picture keeps its shape, and a camera with no picture for that moment leaves its tile black.

Today the frame composer knows only two regions, m_main and m_rear, with one scaler each. Compose allocates the YUV 4:2:0 canvas on first use, makes it writable, scales the main picture into its region and then handles the optional rear. That design has no place for a third or fourth picture. I'll give the composer a list of tile regions, plus one SwsContext per tile so that each camera's scaler is reused across frames. A SetupTiles call takes the tile layout, which already yields the canvas size and the positions. A ComposeTiles call takes one picture per tile in the tiles' order, and a null picture leaves its tile black. I'll pull the canvas allocation and writability out of Compose into a PrepareCanvas helper so that both paths share it. That beats bolting more fixed members onto the two-camera code.

Each tile is blackened first. The picture is then fitted into the tile at its own aspect ratio with even dimensions and an even, centred offset, so the chroma planes line up. A picture with zero or negative size is skipped. The destructor has to free the tile scalers as well. On the writer side, the tile order comes from the plan's cameras, and the lead camera's picture goes into its own tile. Tests should pin down ArrangeTiles for grid, strip and column with three and four cameras, and FitTiles keeping the shape when scaled into a box.